Starting the application is slower than it needs to be. Before the main window shows its first text, it waits for the font database, which means reading fontconfig's configuration and every installed font face. That wait is a large share of startup, and meanwhile the program does nothing else. The window should appear sooner.

At present Main sets the style, builds the Store, constructs MainWindow and loads it, all on one thread. The first text the window draws waits for the font database to be filled from fontconfig and every installed face, which the comment puts at about a quarter of the start. Separately, the SQL driver plugin and the library beneath it load only when open() calls addDatabase. These two pieces of work do not depend on each other, so I can run them on different cores. I start a std::jthread that calls QFontDatabase::families() to fill the database, and while it runs, the main thread loads the driver.

To make that possible, the connection-making code that open() and openServer() each duplicate moves into Store::connection(), which picks QPSQL or QSQLITE. A new loadDriver() calls connection() only when there is no address error, so a bad address still gets its message from open(). A jthread joins when it is destroyed, at the end of Main. I still need to check that the font database handles being filled from another thread while the GUI thread queries it. A test should check that loadDriver() followed by open() behaves the same as open() alone, including when the driver is missing.